The title journal records only the titles that arrive in the audio stream itself. Some stations publish their current track only on the now-playing data page, so those tracks never reach the journal. While a station is playing, the newest track from that page should be journaled under that station's name, and each track only once.

Right now ReadDataPage fills TrackTexts with values that keep their display prefixes, such as "Titre : " or "Auteur : ". The journal wants a plain stream title. So I need a helper that takes the newest entry, which is slot kSlots, and removes the matching kFields prefix for Title and Performer. It trims the result and gives back "performer - title", or just the title when there is no performer. It returns an empty string when there is no title, and probably the journal does not store empty titles. I'm using the kFields table so the prefixes are not written twice. A field left with only its prefix, like "Auteur : ", should count as empty.

In the desktop services, the journal writer becomes a shared lambda. It is hooked to InfoRadio::refreshed, both for a window that already exists and for windows the hub creates later. It writes only when the page was shown and a station is playing. I'm counting on the journal to skip repeats. Tests should cover the prefix stripping, a missing performer, a missing title, an empty TrackTexts, and an end-to-end run that journals each track once.